Searching a single host can list sessions from other hosts, for example a late answer to an earlier, cancelled search. A directed search should list only sessions from the host and port it targets. The test helper that checks for exactly one session is also flaky and should be reliable.

Today the `Found` test helper calls `SearchSession` on 127.0.0.1 with the given port. It then insists that `GetSessionCount()` is 0 at that moment, and only after that waits for the count to reach 1. The zero check is probably meant to catch leftovers from a previous search, but it does that badly. On loopback a genuine answer can land before the check runs, so the helper fails for no real reason. A stale answer that arrives a moment later still passes. The root cause is in the peer's answer loop. An enumeration filters answers only by application GUID, so any ANSWER datagram on the query socket counts, including one meant for a cancelled search of another host.

I want the filtering to happen where answers are matched. An enumeration whose target is not the broadcast address should accept an answer only when the sender's address and port equal the target. Broadcast searches should keep accepting any responder. With that in place, the helper can simply wait for the count to become 1 and drop the racy zero check.

A test should pin down two things. First, search one port, cancel, then search a second port, and check that the first host's session never appears in the list. Second, a broadcast search must still collect answers from several hosts.